Each recorder disk family's behaviour is spread across switch statements keyed on a small integer enum. Two of these pick a row's byte size and its type decoder. Recognition also keeps separate per-drive "wide" and "5802" flag arrays that callers read back to work out a drive's family. Adding or changing a family means touching every one of these places and keeping them in step. I want each family to be a single object that carries its own properties. Recognition should record which one it found per drive, and row filing should take the family directly. The filing tests need to follow.

Today a family is identified by the TDiskFamily enum, with kNoRecorderDisk, kDefaultFormat, kWideFormat and kFormat5802. The sorting code holds two switches. rowTypes picks wideRowTypes, row5802Types or defaultRowTypes. entryRowBytes picks the matching row size from TEntryRowWide, TEntryRow5802 or TEntryRow. Both send anything unmatched to the default. Recognition sets WideDiskFlags or Disk5802Flags for a drive through mark functions, and familyOf rebuilds the enum from those flags. That means the same knowledge lives in three shapes that must agree.

The fix is to describe each family once, as a storage::RecorderFamily object with a field for its entry row bytes and a member for its row type decoder. The concrete instances are kDefaultDiskFamily, kWideDiskFamily and kDisk5802Family. sortDiskRowsByType then takes a const RecorderFamily& and reads family.entryRowBytes and family.rowTypes, so both switches go away. I could keep the enum and add a lookup table indexed by it. But then the integer survives as the real identity, and the "no disk" value stays an ordinary member that every switch must remember. A pointer to the family, null for none, says "nothing found" more honestly.

In recognition, the FamilyRow table holds a family pointer. The 5802 and wide rows no longer need to set flags. The 5802 mark becomes nullptr, and both tag rows share one mark that only takes the tag areas. DetectDisk resets DiskFamily and DriveFamily[drive] to nullptr, then sets both from the matching row. familyOf returns the stored family when the drive is probed and has one, and falls back to kDefaultDiskFamily otherwise. That keeps the old default for unprobed drives and for drives outside the probed range. The PictureSizing struct with its wideBlocks and stream5802 booleans goes too. The picture-sizing comment now speaks of the family of the recording being read. I still need to check its callers and any other users of isWideDisk, isDisk5802, WideDiskFlags or Disk5802Flags, because they will all have to move to the family object.

One edge case is a family whose entry row size is zero. The division table.size() / bytes would fail, so sortDiskRowsByType has to return early when bytes is 0. Whether any family has a zero size depends on how the family definitions are written, which I still need to check. The guard costs nothing either way. Row count is still bounded by the smaller of count and table.size() / bytes. Rows with no types still land only in list zero through appendRowByType, as before.

The tests need the same move. FilingCase holds a const RecorderFamily* instead of the enum. The setup branches compare against the addresses of the three family objects, so identity by address has to hold: each family must be one object, not a copy. The call dereferences the pointer. The standalone wide test passes storage::kWideDiskFamily directly.

The parameterised cases should keep pinning the same facts:
- Default rows are 128 bytes with the type byte at offset 6; values 0, 2 and 3 map to types 1, 3 and 4, and 9 maps to none.
- Wide rows are 256 bytes with 16-bit fields at 32, 34 and 36.
- 5802 rows are 184 bytes with a 32-bit flag at 176, where 0 gives type 1 and 5 gives none.
- Row 0 always lands in list zero alongside row 1.
- A wide row can carry several types at once, giving counts {1, 1, 0, 0, 1}.

Because the row sizes now come from the family objects, these cases also confirm that each object reports the right size.